A day offset applied to a `calendar::Date` is a plain integer today: `date + 1`, `end - start` returning a number, `date + m_hijriShift`. That makes it easy to mix a count of days with some other integer, such as a year, month or shift setting, without anyone noticing. Day arithmetic should use an explicit days duration, so that adding to or subtracting from a date only compiles with a count that says it is in days. The tests for month grids and occasions should say the same thing.

In these tests, `Date` takes bare integers. The month-grid test compares `days.size()` with `std::size_t(end - start)`, which relies on the difference converting directly to a count. It builds each expected day as `start + std::int64_t(i)`. The occasion test takes the last day of a Hijri year as `monthStart(...) - 1` and probes `eid + 1` through `eid + 20`. Once `Date` only accepts a `calendar::Days` duration, none of this compiles. The other code already moves that way: `occasionsBetween` and `Reckoning` wrap their offsets in `Days{...}`, and the walk-every-day tests step with `Days`.

I am keeping each test's meaning the same and only changing the types. The difference `end - start` becomes a duration, so I read `.count()` before the `size_t` cast. The index offset becomes `calendar::Days(i)`. I use parentheses there because `i` is a `size_t`, and braces would probably reject the narrowing into the duration's representation. The literal offsets become `calendar::Days{1}` and `calendar::Days{20}`. I could add a `using calendar::Days` here as the sources do, but qualifying the few spots is enough.

Edge cases stay as they are. The year's last day is still one day before the next Muharram 1, and the eid window still starts the day after. The assertions themselves should not change. Every day of a month appears once and in order, the number of week rows is `(before + days.size() + 6) / 7`, and no occasion falls in the twenty days after Eid al-Adha. If all of these still pass, the migration kept the arithmetic the same.